A filed version of a report is supposed to be final, but nothing in the database enforces that. A program can still insert, change or delete rows in a filed version, edit or delete the filed report row itself, or rewrite the change journal. Renumbering a section's sequence also changes rows without leaving any journal trace. The database itself should refuse these changes, with a message that names the report and says where to make the change instead. Some tables are legitimately edited in place, so a table declaration needs a way to say so. Every renumbering should be journaled.

Today each versioned table gets two triggers. The insert trigger creates the row group, fills group_id and report_group_id, and trims the version ranges. The delete trigger hands the deleted row's version_to back to the previous row of its chain. Neither trigger looks at whether the report is filed, and there is no update trigger at all. The declaration parser has one flag clause, PAGED, and a special no_text check for it. SequenceProcedure renumbers rows with a bare UPDATE. Filed versions are protected only by the programs that write to them, which is not enough.

I want the guard in the database, built from the same generated trigger SQL. A helper can produce one refusal statement. It selects mz_refuse(s.refusal) from mz_report_state for the NEW or OLD report when filed_date is set, with an optional extra condition. Inserts into a filed report are always refused. Deletes are refused unless the table is declared IN PLACE. Adding that clause is easy if the "takes no text" check runs over every flag clause instead of only PAGED.

Updates need two triggers. The first fires on every column except version_to. For ordinary tables it refuses the change when the row's own report is filed, and also when report_id moves into a filed report. IN PLACE tables refuse only the move, but their trigger still lists every column. That way an update from a program lacking the library's functions fails to prepare rather than slipping through. The second trigger covers version_to. The insert and delete triggers must still be able to set a filed row's version_to as bookkeeping, so the only value allowed is the smallest version_from of a later row in the same group and audit side.

This needs a WHEN clause. I don't want that subquery to read the table on every insert: the insert trigger's own update leaves version_to unchanged, and on the server that read would make two clerks inserting at once conflict. So the dialect's trigger gains a when argument, limited to a condition on NEW and OLD with no subquery. Every caller passes "" where no condition applies. That includes the tests' FailDeletes helper and any other callers the whole project still needs checked.

The report row and the journal need guards too. A separate function emits triggers on rpt_report that refuse an update or delete once OLD.filed_date is set. They read OLD because after the change the report's state no longer says it was filed; filing itself still works because OLD.filed_date is null then. mz_change_journal gets triggers that refuse any update or delete. Whatever builds the schema still has to call this function, which I need to check. In SequenceProcedure I pull the shared WHERE text into a variable. The journal insert, built from kJournalInsert and JournalLine, runs before the update so it still reads the old sequence, and it is skipped when @Increment is zero or null. Fixtures that add a second version based on report 1 probably now have to file report 1 first, and test digests have to treat filed_date and change_date as clock columns.

Tests should pin down the following. Insert, update and delete against a filed version are refused, and deletes and in-place updates on an IN PLACE table are allowed. A row cannot be moved into a filed report. Inserting a newer version still rewrites the filed row's version_to, while setting any other value is refused. "IN PLACE" followed by text gives the clause error. A filed rpt_report row cannot be changed or deleted, and journal lines cannot be changed or deleted. Renumbering writes one journal line per row, and none for a zero increment.